Today a device can only be opened by its position in the last device list. Positions shift when a recorder or dongle is unplugged, replugged or another one appears. A connection that has to reopen its device partway through an operation can then land on a different unit, or fail for the wrong reason. I want a caller to be able to reopen the same physical device by its serial number, the way D2XX allows. When the device has no serial number, or shares it with another, it should be found by the socket it is plugged into. If the name fits no device, or more than one, the open should fail.

Right now `FT_Open` takes a list position. It checks it against `r.list` under the registry mutex, copies the `ListedDevice`, and rejects an entry without a backend. It refuses a device that `isOpen` reports as already open and logs the position when it does. Then it opens the port and registers a `Handle`. Everything hangs off the position in a snapshot taken by the last listing. That snapshot goes stale as soon as the hardware changes.

The link layer needs to reopen "the device I chose", not "whatever is at slot N now". It will remember a serial number, or a place when the serial is missing or not unique. So the device layer needs an open-by-name call that looks at the devices present at that moment. It also needs a way to ask where a listed device is plugged in, so that there is a place to remember.

I'll move the second half of `FT_Open` into an `openListed` helper that takes a `ListedDevice`. That helper does the already-open check, the port open and the handle registration. Both entry points then share one path. Because the helper no longer knows a position, its "already open" debug message names the device by its description. `FT_Open` keeps its bounds check under the lock and then hands off. I could have implemented the new open by refreshing `r.list` and calling `FT_Open` with the found index. I won't: that would silently renumber positions the caller still holds from its last `FT_GetDeviceInfoList`. Instead `FT_OpenEx` calls `buildList()` into a local vector and leaves the registry's list as it was.

Serial matching has to compare against what a caller actually saw. So I compare the serial cut to the size of `FT_DEVICE_LIST_INFO_NODE::SerialNumber` minus one, which is what the list shows. Place matching compares `info.place` directly. Entries without a backend are skipped.

Several edge cases need fixed results:
- A null name pointer, a null handle pointer, or a flag other than the two supported ones gives `FT_INVALID_PARAMETER`.
- An empty name fits nothing, so it gives `FT_DEVICE_NOT_FOUND`.
- When two present devices fit the name, I deliberately depart from D2XX, which takes the first. I warn and return `FT_OTHER_ERROR`, because picking one could reach the wrong recorder.

`FT_GetDevicePlace` reads from the last list under the mutex. It returns `FT_DEVICE_NOT_FOUND` for an out-of-range position. When `text.size() >= size` it returns `FT_INSUFFICIENT_RESOURCES`, since the terminator needs room. Otherwise it copies with `copyText`.

The header needs the two flag values. `FT_OPEN_BY_SERIAL_NUMBER` is 1, matching D2XX. The place flag is our own, so I'll give it a value well clear of D2XX's, 0x100. The header also needs comments stating the non-D2XX behaviour. On the link side, the listing should record an identity per recorder, and later connects should open by it. That code still needs a careful look once this layer is in place.

A test should list two pseudo-terminals and cover these steps:
- Check that the place of position 1 is the second port's path.
- Check that a four-byte buffer gets `FT_INSUFFICIENT_RESOURCES` and that position 2 is not found.
- Make only the second port present, then open by the saved place. It must succeed, and a byte sent on that port must be read.
- A second open of the same place must give `FT_DEVICE_NOT_OPENED`.
- The vanished port's path, an empty name under either flag, and an unknown serial must all be not found.
- An unsupported flag value must be rejected as an invalid parameter.
- The output handle must stay null on every failure.